The source does not match the layout the project's formatter produces. In this file the rows of the search icon's pixel map sit one per line, and every case of the colour switch puts its return on the same line as its label. The same drift appears across the codebase: long string literals, icon maps and one-line switch cases are laid out by hand. We want the whole tree reformatted to the formatter's style so that later edits stay small and review shows only real changes. Behaviour must not change.

SearchIconMap is a constexpr std::array of 16 strings, one per pixel row, written one per line so the icon can be read as a picture. SearchColour maps each letter to a colour and puts each case on a single line, with "case 'k': return …" and so on. The formatter does not keep that layout. It wants the return on its own line under each case label, and it packs the array's initialiser into as many strings per line as fit the column limit. I take its output as it is and do not hand-tune it, so the map becomes four strings on each of four lines.

I could fence the map off from the formatter to keep the picture-like rows. Reformatting everything and keeping no exceptions is simpler, and the other files get the same treatment. The printer icon map and the toolbar maps in the test file are packed the same way, the long Polish print-settings string is realigned, and an include is moved into sorted order. The trade-off is that the icons are harder to read by eye in the source. The comment above the map still names the colour letters, so a reader can decode a row if needed.

The risk here is a slip in the data, not in the logic. The strings, their order and their count of 16 have to come through unchanged. The array's declared size catches too many strings at compile time, but too few strings (the rest would be null) or a changed character would not be caught. The switch cases and values in SearchColour stay the same, including the olive default that serves as the transparent colour. The existing tests that compare rendered toolbar pictures against the hand-drawn maps should still pass unchanged. If the search icon has no such test, one that renders it both enabled and disabled and checks a few known pixels would pin the data down.